The pos node has no local status page. A technician at the till cannot see host health, the node's identity, its peripherals and queues, or whether Puppet, RabbitMQ and Nets are reachable. The service should serve such a page over HTTP on port 8080 while it runs.

Today the Service starts its cleanup, event-monitor and print-queue threads, and nothing serves HTTP. The stats code provides collectors and a page server, so Service only has to supply its own view and host the server on a new jthread next to the others. That view is the node's id, identifier and activation code read from env_ under the state lock, plus the registry's peripherals in compact form. It also supplies the three hosts to check. I read them fresh for each request rather than caching them at start-up, because activation can change these values while the process runs. When the RabbitMQ IP variable is unset, the broker host falls back to the host part of the connection string. That covers user:pw@, bracketed IPv6 and a trailing port.

Port 8080 on all addresses would make tests clash with each other. So TestSettings gets status_port and status_host, which the test environment can override, and the test fixtures bind to 127.0.0.1 on port 0. A test should check that the process exits with status 1 when the status port is already taken.